When a transaction is started together with its first statement, BEGIN and that statement currently travel as one multi-statement text over the simple protocol. Per the code's own notes, this makes the server process hand back and re-fault about 1 MB of heap every few saves, adding milliseconds per save. The first statement should travel the way every other statement does. A first statement that is really several statements should be rejected, and no transaction should be left open.

Today `send` receives a `severalStatements` flag. When it is set, `runSeveral` passes the concatenated text to `PQexec`, and the server treats BEGIN and the first statement as a single simple-protocol query. That is the source of the heap churn. It also means a caller can slip in a text like "SELECT 1; SELECT 2", and the server runs it.

I will pass the BEGIN text itself in place of the flag. `runAfterBegin` then sends BEGIN and the statement as two extended-protocol queries in pipeline mode, with a single sync. That keeps it to one round trip, the same as before. It returns the second statement's result, or the first failure it meets. It must leave pipeline mode on every path, and it must stop reading if the connection goes bad.

The trace should still record one outgoing text, "BEGIN; sql", so the existing trace expectation still holds.

In the test, `startTransaction` with "SELECT 1; SELECT 2" should throw `DbError`. This is probably because the extended protocol refuses multiple statements in one query. Afterwards `inTransaction()` should be false. I also need to update the comment above the test so it says one round trip, traced as one text.